The menu command "CAD図面出力(DXF)..." has no confirm-and-write flow behind it. The command should ask whether to output the wall sheet as 擁壁構造図.dxf, write it only on Yes, and confirm once written. A No should leave any existing file untouched.

Today the header offers WallSheet, WallSheetBytes and WriteWallSheet. WriteWallSheet goes through WriteFileReplacing, so a failed write keeps the old file. Nothing pairs that write with the user's question and the closing message, so the command has nothing to call. I'm adding a small function next to WriteWallSheet. It takes the input, a Dialogs reference and the target path. It asks via Confirm, returns false on No without touching the file, and otherwise writes and then calls Info. I keep both texts as header constants so the tests can compare the exact strings. I don't catch errors there: DrawingError and FileError go up to the caller, and WriteFileReplacing already keeps the old file intact on a failed write.

Tests should check several things. A No should write nothing and return false. A Yes should produce bytes equal to WallSheetBytes and show the Info text. A failure should raise the error and never show the Info. The header now needs forms/dialogs.h. The sheet layout is also being adjusted in the same change: the overhang dimension moves under the base, and the key's offset changes.